Running the status command against a model that cannot be asked for its status, such as "EPSON P2", currently reports a healthy printer, because nothing was asked and nothing came back. It should instead exit with the "no answer" code and a message saying nothing was read. The usage text should document this case.

Right now Status exits with kSemResposta only when the engine's answer is missing or invalid. In that case it prints "sem resposta da impressora" or "resposta inválida da impressora", depending on TrocasRespondidas(). A model with no status request sends no exchange at all, so no answer is expected and none is missing. The status set stays empty, and an empty set reads like a healthy printer, so we fall through to success. That is misleading, because we know nothing about the printer.

I'll add a check right after the existing no-answer branch. If the engine can read from the port (PodeLerDaPorta) but performed zero exchanges (Trocas() == 0), print that the model does not ask the printer for status and nothing was read, then return kSemResposta. I'm reusing exit code 3 rather than adding a new code, since callers already treat 3 as "state unknown". The guard on PodeLerDaPorta probably keeps the output-only case, where reading is impossible, on its current path; that still needs a look. The usage text for code 3 also has to mention this case. A test should run status for "EPSON P2" with a readable port, then check for exit 3 and the new message on stderr.